When the breach list file cannot be used (missing, not a regular file, unreadable, badly formatted or out of order), the error carries a message written for the person using Norvalia. Nothing in the error says so, though. The command-line tool has its own separate error type for messages it may print, and whoever catches an error has to guess whether its text is fit to show. Errors should state plainly whether their text is meant for the user, in one error type used everywhere, so these breach-list messages reach users as intended.

The constructor of ListaDeFiltraciones opens the file through the SistemaDeArchivos. On failure it logs the raw strerror text with REGISTRO and then throws a Fallo. If the path is not a regular file, the Fallo is sistemaDeArchivos with textoNoRegular. Otherwise it carries textoIlegible, typed noExiste for ENOENT and sistemaDeArchivos for anything else. After that it reads the first line and a line near the end, starting at _tamano minus lineaMaxima, and walks forward. It throws tipoDeDato with textoDeFormato when a line cannot be parsed and textoDeOrden when the huellas are not strictly increasing. The same two texts are thrown from _lineaEn, _lineaDesde and both order checks in vecesDeHuella, and _leer throws textoIlegible when pread fails.

Every one of these texts is phrased for the user. The technical detail, the errno string or the pread failure, goes only to the log, never into the exception. So each site already keeps user text and diagnostic text apart. The problem is that Fallo does not record this. The command-line side works around it with FalloDeOrden, a second type whose only meaning is "print this". That leaves two exception hierarchies, and catch sites that cannot tell from a Fallo whether its message is safe to display or is internal wording.

I am giving Fallo an explicit marker for its text and passing it at every throw. I am not adding a default. A default would quietly label every existing throw one way, and the whole point is that someone decides at each site. So every throw here gets Fallo::Texto::paraElUsuario as its third argument. That is correct for all of them, because none of these texts contains anything meant only for the log. The types stay as they are: sistemaDeArchivos, noExiste and tipoDeDato keep their current meaning, and the ENOENT-to-noExiste choice is unchanged. The conditions that trigger each throw also stay untouched, including the comparison in vecesDeHuella that only checks the upper bound while linea.inicio is below hasta.

Other code has to change the same way. The importer and exporter already throw Fallo and need the marker too. The terminal and session code drop FalloDeOrden and throw Fallo marked for the user, using noExiste for the missing database and general for messages passed up from EstadoGeneral. The native-messaging installer stops returning a Resultado with a failure flag: it returns the success text and throws a Fallo with general, yaExiste or sistemaDeArchivos instead. Whatever catches at the top of the command-line tool probably needs a look, so that it prints the text only when it is marked for the user and falls back to a generic message otherwise. Any remaining include of fallo_de_orden.h also needs removing.

There is one edge case. textoIlegible is used both for a failed open and for a failed pread in the middle of a lookup. Marking both for the user is right, since the wording is the same generic sentence and the errno detail stays in the log. I also want to make sure no site builds a user text from the path or strerror in a way that would turn it into internal detail. Here none does: the path appears only in the REGISTRO call.

Tests should cover each failure path through a fake SistemaDeArchivos and check the type, the exact constant text and that the text is marked for the user. The cases are ENOENT giving noExiste, a non-regular-file error giving textoNoRegular, a pread error during vecesDeHuella giving textoIlegible, a truncated line without a newline before _tamano giving textoDeFormato, and both a decreasing tail and an out-of-order line found during the binary search giving textoDeOrden.